The test sources are not formatted the same way throughout. Some calls run past the column limit and wrap badly. Some braces open on the same line as the test name. The tests should follow the project's formatting style throughout so that future edits produce clean, reviewable changes.

In the Rendering test MainWindowBothPanesAboutAndImport, the m_tmp.Put call that writes the factions.ini fixture puts its path argument right after the opening parenthesis. The long content string is then aligned under it, and that string line probably goes past the column limit the formatter enforces. The other test files have the same kind of drift, including overlong EXPECT_EQ lines and test bodies whose opening brace sits on the TEST_F line. So the right fix is to reformat everything with the project's formatter rather than hand-edit one spot. For this call, the result breaks after the opening parenthesis and puts each argument on its own indented line.

This is a layout-only change. The path, the section names, the grp values and the \r\n line endings must stay exactly as they are, and the string literal must not be split. No new test is needed. The check is that the existing suite still passes and that running the formatter again changes nothing.